When the currency decimals change, the confirmation question does not say that the reader's audit counters are never converted and will read at the new base value. The user should see one amount as counted before and as it will then read. Also, write-all should not report pages that have nothing to send in the reader's mode.

Today `DecimalsQuestion` lists only the page amounts that `AmountsChangedByDecimals` finds. The reader keeps its audit counters in units, and nothing rescales them. The user agrees to a change of decimals without learning that every past total will now read differently. These counters live in the reader, so converting them is not an option; the most I can do is warn. I'll add a free function, `AuditCountersAfter`, next to `AmountsChangedByDecimals`. It takes "1" in the old decimals, which is `PowerOfTen(from)` units, and formats that value at `from` and at `to`. It returns an `AmountChange` on `PageSlot::Audit`, so the logic can be tested without Qt. The dialog appends that note to both question texts. So `kIdsDecimalsChangeQuestion` and `kIdsDecimalsChangeRounds` each need a new placeholder, and capped amounts get their own wording.

Separately, `WriteAll` currently pushes every model it finds into `written` or `failed`. A page that sends nothing to the reader in its mode should land in neither list, and I'll note that in `WriteAllResult`. Tests should cover four things:
- the before and after strings of the audit note;
- that a page that sends nothing is in neither list;
- the mono max-cash amount being named, or capped, on a decimals change;
- that a No leaves the reader's value as it was.